The test suite checks the same behaviour twice. The picture test on a real window runs every bitmap kind, including 8-bit core, 8-bit info and 24-bit info pictures. A billboards scenario already shows those three on screen. The overlapping cases make the suite slower and noisier to maintain without catching anything new. The picture test should cover only what the scenario does not.

Right now the header comment of this picture test says it loads every kind of bitmap file from the resources. It also says it covers where the windows go, what they show, the table's limit, and removal by event line. Its case table has CORE8, INFO8 and INFO24 next to the other kinds. Each one is checked for its top-left, bottom-right and inside colours. The billboards scenario already displays 8-bit core, 8-bit info and 24-bit info pictures, so those three rows repeat coverage. I'll drop them from the table and keep CORE1, CORE24, INFO4, TOPDOWN24, V5HEAD8, SHORT4 and the rest. Those are the kinds the scenario never exercises.

The comment needs rewriting so it lists what the file is now for. That is the bitmap kinds the scenario does not show, missing pictures, removal by name, tile, and static. I'd rather trim the test than the scenario, because the scenario shows these kinds in the real flow. The `<string>` include can probably go. I should confirm nothing left in the file still uses std::string before I remove it. The related test files get the same kind of pruning of overlapping rows. No new assertions are needed. The remaining cases should still pin each bitmap kind's framed placement and colours.